Loading a new volume or a stack of slices keeps whatever every mode built for the previous volume, including the current mode's panels and data, while the new one is read. Before anything is read, every mode should be left and give back its memory for the outgoing volume, so the read has that memory.

Today loadVolume and loadSlices refuse while a worker runs. Then they only call the graph cut's reset hook, graphCutResetForNewVolume, before reading. No mode is left: the current mode keeps its panels, and every mode keeps what it held for the old volume. So the read runs with both volumes' memory alive. setMode already hides every mode's panels via hidePanels before a switch. I'll reuse that as "leaving" a mode, and add a separate virtual hook for what a mode keeps across switches for a given volume. Both loads will share one private helper: the gcut reset first, then, for every registered mode including the current one, hidePanels followed by the release hook. The current mode stays current until the load itself switches. The test fake gains a logging override for the new hook.

The test should pin down the order: gcutReset, then vis.hide, then vis.release, then "load 2 1". It should also keep checking that zFlipped is cleared.